The case table in the lost-connection test, TheDataSetClosesAfterTheStoreHasPutItsRecordsBack, is hard to read. Some entries pack a name, a count, a setup step, a lambda and the expected result onto a single line. Others break in odd places, so the expected values trail after a closing brace. Readers scanning for what each case expects have to hunt for it. The table should follow one clear layout that matches the other case tables being tidied in the tests. There must be no change to which cases run or what they check.

Each entry in the Cases array is an aggregate of five parts: a name, a number (25 or 1), a setup callable such as LoseAt("cmd.Execute") or a capturing lambda, the action, and the expected outcome, either Stored or a list of strings. Short entries like "update", "fetch on Next" and "Refresh" fit on one line and read fine. The longer ones were bin-packed. In "insert by values" and the two "apply" cases the expected result sits right after the action lambda's closing brace. In "Locate" the action and its expectation share a continuation line. That hides the one part a reader most wants to find, and the layout differs from neighbouring entries like "delete", which already puts Stored on its own line after a multi-line lambda.

I want a predictable rule instead of hand-tuned breaks. An entry that fits on one line stays as it is. An entry that does not fit gets its parts split, so the expected result always starts its own line. For the "apply" cases and "Locate" I put every part on its own line. For "insert by values" I open the lambda body across lines, as "delete" already does, and move Stored below it. I am not restructuring the table into named helpers or splitting the test. That would change far more than readability needs, and the same one-part-per-line treatment is going onto the MemDataSetRing case table, so the test files end up consistent.

Nothing semantic may move. The order of cases, the numbers, the setup lambdas (including the Executes.size() == FirstWrite check in "apply, middle record"), and the expected lists {"uno", "dos", "three"}, {"uno", "dos", "tres"} and {"one"} must stay byte-for-byte the same apart from whitespace. There is no new test to write. The check is that the suite builds and every case still passes exactly as before. A quick look that the loop over Cases and its SCOPED_TRACE-style reporting still work unchanged is enough.